The C++ sources no longer match what our formatter produces with the project's current settings. Many statements are still wrapped for a narrower line width. Trailing comments sit in uneven columns. Some continuation lines are misaligned, and a few test files have stray double blank lines. Running the formatter on any file makes a burst of unrelated whitespace edits, which clutters reviews and fails a format check. I want the headers, sources and tests brought in line with the formatter's output as it is configured now. No behaviour should change: same code, same tests, layout only.

The header for cells and quals is wrapped as if the column limit were tighter than the one we now format to. Several things are split over two or three lines even though they fit on one at the wider limit. These include the `is_alternative` partial specialisation, the enabling template parameter on the converting `Cell` constructor, and `Pairs::size()`. The trailing comments on `Column::num` and `type_oid`, the four `Value` constructors, and `Qual::use_or` and `param` are also not aligned the way the formatter aligns consecutive trailing comments. So each file drifts as soon as someone runs the tool over it.

The cause is that the formatter settings (probably the column limit) changed, or were never applied to the whole tree. New edits come out in one style and old code stays in another. The fix is to run the formatter over everything once and commit the result as a layout-only change. Hand-tuning individual lines would leave the tree still disagreeing with the tool. Relaxing the settings back to the old width would also be wrong: code written since already follows the new width, so that only moves the churn elsewhere.

Beyond this header, the same pass touches the cell text tests, the datum conversion code, the scan-plan tests and the record/text writer. There, long test-table rows and argument lists are joined onto single lines. `RecordWriter`'s constructor body collapses to one line, and the `kNotPrintable` mask gets rewrapped. In the scan-plan test, the continuation lines of a `plan_scan` call are indented past where the formatter puts them. Doubled blank lines around `TEST(ScanPlan, QualsBecomeKeysBoundsAndTests)` and before the closing namespaces are also removed. Other files probably need the same treatment, so I run the tool across the whole project rather than only the files I happen to notice.

I need to read the results where the layout is not obviously neutral. The two `static_assert`s that check the `Kind::Date` and `Kind::StringArray` indices against `Cell::Payload` get split differently. The `Date` one now starts with a bare `static_assert(` line like the `StringArray` one. Both still compare `variant_alternative_t` at the same index to the same type, and the size assertion of 23 is untouched. The `LikePrefix` case table goes from three rows per line to four. That is only regrouping inside one brace initialiser, so the order and the eight entries stay the same. In the string escaping tests the comments move but the literals do not. I check that no escape sequence or raw string literal gets rewrapped.

Nothing else should need to change. There are no renames and no new declarations, and the comments keep their wording. If the formatter wants to reflow a comment or reorder includes, I inspect that separately, because include order can matter.

For verification, the existing tests are the guard. The cell text cases for every alternative, the bytea address test, the string escaping cases and the scan-plan tests should all build and pass unchanged. Any failure would mean the formatter altered a token, not just whitespace. After this, a format check over the tree should report nothing to change, and that check is what keeps the drift from coming back.